Several test files each keep their own private copy of the same small helpers: collecting a side's file CRCs, building image bytes from sides, and adding an FWNES header. These copies are starting to drift. The tests should share one definition, so a fix to image building reaches every test at once.

In this fault-listing test I build the known side's CRC list by hand with a loop over known.files calling gen_crc32. I then fill a gen_image with the sides and fwnes_header = true and turn it into bytes. The process, identify, report and end-to-end tests each carry near-identical helpers such as crcs_of, image_of and header builders. Their signatures already differ: some take a header flag and a prefix, others take only sides. I'm collecting them into one shared test header, test_images.h, and including it here and in those files.

Here that means calling crcs_of(known) for the catalogue entry and image_of({known}, true) for the replacement. Both should give the same bytes as the inline code, since the flag maps to fwnes_header and prefix defaults to 0. I still need to check that every former call site matches the shared signature, for example callers that passed only sides. I also need to check that nothing defines a conflicting local copy, such as the inline versions in the e2e header. The existing expectations on exact bytes act as the test. If they pass unchanged, the shared helpers are equivalent.